Save and open dialogs across the tool's pages each handle default file extensions their own way. Some append an extension after the dialog closes, some don't, and open dialogs have no default at all. I want one consistent behaviour so chosen files reliably get the expected extension (txt, xml, csv, and so on).

Right now SaveTextFileName calls saveFileNameTyped with a throwaway type index. It then checks QFileInfo(name).suffix() and tacks ".txt" onto the result. Other pages repeat the same pattern with ".csv", ".xml", ".report" or ".TXT". Because the suffix is added only after the dialog returns, the dialog's overwrite confirmation checks the name without the extension. It can miss an existing file, and then we silently write over it. OpenTextFileName passes no suffix at all. I'm moving the suffix into the dialog itself. saveFileName and openFileName now take a defaultSuffix, and a shared AskSaveFileName helper takes caption, proposed name, filter and suffix together. That lets this file drop its QFileInfo include and its manual append logic.

SaveTextFileName no longer needs a filter index, so I'll go through the helper rather than calling the typed variant. Callers that do need the index, like the FN archive page, pass a pointer instead. The question() call disappears in favour of ask(), so every call site using it also has to change. A test should cover a few cases. A name with no suffix should come back with ".txt". A name that already has a suffix should stay unchanged. Cancelling should return an empty string.